There is no menu command to import another learner's file. The import code can read Anki packages, Mnemosyne databases, KVTML files and text tables, but a user has no way to reach any of it. Users want one command that takes any of these files, works out which kind it is, and turns it into a new collection. Users should not have to name the format.

The peer-import header declares separate entry points: importMnemosyne, and next to it the Anki, KVTML and text-table importers, each with its own parameters. I am adding one menu command. I don't want a separate command per format, and I don't want to trust the file extension, which may be missing or wrong. So the header gets a detection step that reads the first bytes of the file. A zip signature means an Anki package, the SQLite header means a Mnemosyne database, a `<kvtml` tag means KVTML, and anything else is treated as a text table. If the file can't be opened or read, detection returns nothing. A single importPeerFile uses that result to dispatch, passing default KVTML and table settings.

The application needs a file filter, a command handler that asks for a save target before importing, and a PeerLibraries value in its config. The library callbacks may be empty in some builds, so the Anki and Mnemosyne importers must return Unreadable instead of calling null functions. Tests should cover:
- detection for each signature;
- a short or empty file coming out as a text table;
- an unreadable path giving nothing;
- the missing-library error.